The simulated BBS installation that the tests build is too small to exercise list handling. It writes only four conferences and seven security profiles. So nothing checks a conference number of two digits, a conference name longer than a list shows, or a profile list longer than one page of the setup program's list. We want the default installation to have a dozen conferences and enough profiles to overflow a page, with long names among them. The simulation tests should then confirm that the larger files are written with whole records at the documented offsets and that reading the installation back returns all of them.

Today the simulated installation writes CONFDESC.DAT with four 600-byte records and SECLEVEL.DAT with seven 592-byte records, one per default conference and profile. The tests check some names at their record offsets, check the file lengths against those counts, and check that reading the installation back yields four conferences. That is enough for reading one conference's display directory. It is not enough for the new readers of whole name lists. Those readers have to page through long lists and bound names by the record.

I am enlarging DefaultConferences to twelve entries. That makes the last conference number 11, so a two-digit choice is possible. One name, "Science Fiction and Fantasy Readers", runs past the 25 characters a list shows. DefaultProfiles grows to thirty entries. That is more than the 28 one page holds, and names such as "LIFETIME MEMBER" and "CONTRIBUTORS" are longer than 10 characters. I could have built special oversized files only in the host-file unit tests. But the default installation is what the end-to-end runs use, so making it realistic covers the paging paths there too. The unit tests still build their own hand-made records for the awkward cases: an empty name, a partial trailing record, and a file shorter than one record.

In this simulation test file, the offset table gains probes for the last records. "EXPIRED" sits at 29 × 592 in SECLEVEL.DAT. "Announcements" sits at 11 × 600 in CONFDESC.DAT, and its display directory wc_ + "DISP/NEWS/" sits at 11 × 600 + 451. Checking the last record rather than a middle one catches a writer that stops early or misplaces later records. The length checks become 12 × 600 and 30 × 592, which keeps the "whole records only" claim true. The new readers count records from the file length, so a stray remainder would hide a record.

The installation test should also expect a DISP/NEWS directory, since the writer probably creates each conference's display directory. I am picking one new directory rather than all eight, to keep the loop readable. The ReadInstallation test's conference count moves to twelve. The profiles comparison against DefaultProfiles already follows the new list, though whether ReadInstallation reads all thirty back still needs a look.

The things worth pinning down are these: the exact byte offsets of the final records, the exact file sizes, the presence of the new directory, and the round-tripped conference count. The spot check on conference 1's name and display directory stays as it is.